The quiz form tests drive the UI by calling `Activate()`, `trigger()` and `click()` straight on forms, actions and buttons. That skips what a real user goes through: the window may never be shown or active, and an action may fire even when disabled or hidden. The tests should act the way a user does, and should fail clearly when a window cannot be brought forward or a menu entry cannot be chosen. Otherwise they pass on paths a user could never take.

In this test, both the modal hook for `LightForm` and the outer `ShapesQuiz` code call `Activate()` on the form and then call `trigger()` on a menu action, such as `Fmenu[3]` or `Lmenu[0]`. `trigger()` fires even when the action is disabled. `Activate()` does not prove the window became the active window. So the test can claim the user reached a state that no user could reach. The companion test files are moving to shared helpers from `Press.h`. There, `Choose` returns a result that the callers wrap in `QVERIFY`, and `ActivateWindow` is verified the same way. I will use them here too, so every quiz test presses things the same way. I am not adding a local helper.

The hook has to `show()` the light form before it activates it. Otherwise activation has nothing on screen to work with. The outer shapes form also needs `show()` once before its first activation. The second activation, after the light form closes, only needs `ActivateWindow`, because the form is already shown. Because the call in the hook sits under `QVERIFY`, a failure inside the modal hook returns early from the lambda. The later checks on caption and series would then also fail, so the failure still shows up. The existing assertions still pin the behaviour: the caption, the series, the disabled link menu, link mode inside versus after, and the re-enabled `LinkMenu`. The new checks add that each menu choice and each activation actually succeeds.